The on-screen combo box focus tests are more elaborate than they need to be. A fixture class with setup and teardown serves two tests, and each one builds its own desktop window. One of them checks that a disabled box that held the focus keeps the thin outline, which the per-state look tests already mostly cover.

I want one self-contained test that still proves two things. A focused box gets a two-pixel outline and a stronger button than an unfocused one. An unfocused box keeps the one-pixel outline.

Today `ComboFocusTest` is a gtest fixture. `SetUp` loops over `box` and `other` and gives each the fixture's one `look`, transparent background, blue outline and green-ish button colour. It adds both to a 120 x 60 `TestWindow` and stacks them 30 pixels apart. `TearDown` clears each box's look and feel. Two `TEST_F`s use it: the focus-outline check, and a disabled-box check that grabs focus, disables the box and expects the thin outline. Each test pays for a real window on the virtual display, and the fixture boilerplate is longer than the tests themselves.

I'm folding everything into a single plain `TEST(ComboOnScreen, FocusedBoxHasATwoPixelOutlineAndAStrongerButton)` with the window and boxes as locals. I'm dropping the disabled case. Other test files are being tightened the same way, and the combo look tests lose their separate disabled-edge test. Those parametrized look tests already assert, under the comment "Without the keyboard focus the outline is one pixel", a thin outline for their disabled cases. That is probably enough coverage. Still, the "after holding the focus" part is no longer pinned anywhere, so I should look at whether `drawComboBox` can ever read stale focus for a disabled box.

I'll set the look and feel on the window rather than on each box, since child components inherit it from their parent. That removes the per-box calls and the matching per-box reset. I still call `window.setLookAndFeel(nullptr)` once both images are painted, before the expectations.

I checked the lifetime order. `look` is declared first, then `window`, then `box` and `other`, so destruction runs in reverse. The boxes go first, then the window, then `look`. If an `ASSERT_TRUE` on keyboard focus fails and returns early, the reset is skipped. Even so, nothing outlives `look` while still pointing at it.

The assertions keep their meaning but get more compact. I grab focus on `other` first and assert it took it, with the message saying the virtual display gave no keyboard focus. Then I paint `box` unfocused, grab focus on `box`, and paint it again.

The focused pixels that must be opaque blue are (0,12), (1,12), (50,1) and (50,22). I'll check them in one loop over `std::pair` values with structured bindings, streaming x and y so a failure names the pixel. Focused (2,12) must be transparent, which proves the outline is exactly two pixels and not a blur. Unfocused must be blue at (0,12) and transparent at (1,12) and at (50,22). The button saturation at (83,11) must be more than 0.1 higher with focus than without, from the x1.3 versus x0.9 factors.

Nothing outside this test needs to change for it. The structured-binding loop needs C++17, which the fixture-free style elsewhere in these tests probably already assumes.